Converting planar float audio, which is what the MPEG decoder produces, to interleaved 16-bit samples is a hot path, and it is always compiled for the baseline instruction set. On x86-64 machines that support AVX2, the per-sample float-to-int16 conversion could handle eight samples at a time, but the build never takes advantage of that. The float-planar path should use AVX2 when the running CPU has it and fall back to the plain build otherwise. The output must stay bit-for-bit the same, and the binary must still run on CPUs without AVX2.

Today `ToInterleavedS16` handles `AV_SAMPLE_FMT_FLTP` by calling `InterleavePlanes<float>` with the `rounded` lambda. `InterleavePlanes` special-cases stereo and otherwise loops `Interleave` over the planes, and `FloatToS16` does the rounding and clamping for each value. All of this is compiled once, for whatever baseline target the build uses. That baseline is probably SSE2 on x86-64, so the vectorizer can't use 256-bit registers. MPEG output is almost always planar float, so this is the case worth speeding up.

Raising the whole project's `-march` would break older CPUs, so I'd rather do runtime dispatch on just this path. I'll add one thin wrapper that instantiates `InterleavePlanes<float>` with a `FloatToS16` lambda. Then I'll define two out-of-line entry points. One is plain. The other carries `[[gnu::target("avx2")]]` and is guarded by `__x86_64__`. A chooser calls `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and calls the matching entry point. The templates are compiled in the caller's target context only if they are inlined into it. If they stay out of line, both entry points end up calling the same baseline copy, and the AVX2 function gains nothing. So `Interleave`, `InterleavePlanes` and the new wrapper need `[[gnu::always_inline]]`. I'm not sure `FloatToS16` itself is marked inline-friendly enough to follow into the AVX2 body, and that needs a look. Function multiversioning through `target_clones` would be another route, but it brings ifunc and loader requirements. An explicit static flag is simpler and portable within GCC and Clang.

On edge cases: on non-x86-64 builds the chooser compiles down to the portable call alone. Mono, stereo and the general channel loop all stay inside the inlined body, so every layout goes through both variants. The other formats keep their current code, including packed `AV_SAMPLE_FMT_FLT`, which still uses `Interleave<float>` with `rounded`. The AVX2 build must produce the same results as the scalar one. Rounding that depends on vector conversion semantics, such as cvtps2dq versus lrintf, is the risk. Whether `FloatToS16` relies on a particular rounding builtin needs a check. Clamping of out-of-range values and NaNs also has to agree between the two versions.

The function-local static is initialized in a thread-safe way, and its cost after the first call is a single load. `__builtin_cpu_supports` needs the CPU model to be initialized, and GCC normally does that before main. Calls from static initializers that run before that initialization need `__builtin_cpu_init` called first, because the builtin does not initialize on demand.

A test should feed identical FLTP frames through `FloatPlanesToS16Portable` and, when AVX2 is present, `FloatPlanesToS16Avx2`, and require identical output. It should cover mono, stereo and three or more channels, sample counts that aren't multiples of eight so the tail is exercised, and values at ±1.0, beyond that range, and at the halfway rounding points. A separate test should check that `ToInterleavedS16` on an FLTP frame still yields the expected interleaving.